When the client pre-analysis tidies the FCLI table, its changes to client records are not recorded anywhere. If the tidying goes wrong, there is nothing to review and nothing to undo. The changes this pass makes should be traceable and grouped as a rangement operation, so they can be inspected and reverted later, the same way other client edits are.

In PreAnalyseCli the code backs up the database with SauvegardeBd, opens a store::Connexion on vars.CheminBd, opens a Recordset on kFCLI and hands it to Rangement, which rewrites town and postcode fields in place. Apart from the whole-file backup, nothing keeps the individual before and after values. The store journal records changes only when a context is active on the connection. Without one, nothing is recorded and the table is not even created.

So I activate the journal on cn right after opening it, before the Recordset touches anything. I label it with operations::kRangement from the cancellation header, the same way enregistrerChamp in the correction code picks kCodePostal or kCorrection. Using that shared constant rather than a literal probably lets the undo side find the lot by name, so I include clients/Annulation.h and store/Journal.h. Tests should check that a run produces one lot under that operation, holding only the fields that actually changed, and that a no-op run records nothing.